The task file loader is meant to apply only the user's own private regular files. It does not yet reject a task file that is a second hard link to another file. Such a link should be skipped like the other refused shapes, because its contents can also change through the other name.

The test OnlyOwnPrivateRegularFilesAreApplied walks a table of bad shapes for taskFile_: one case owned by another user, which runs only as root, one that is a folder, and others. For each case it clears the path, builds the shape, takes an lstat snapshot, and expects the file to be left unapplied and untouched. A hard link passes the checks for owner, mode 0600 and regular file, because it is a regular file. Only its link count shows it is shared. So the loader probably has to refuse any st_nlink above one, and that needs a look in the loader itself.

For the test I add a "a second hard link" case. It writes the tasks into target, chmods it to 0600, and links taskFile_ to it, so only the link count is wrong. The loop already unlinks taskFile_. It now also has to unlink target before each case, otherwise an earlier case leaks into this one.